Division's window and the drill windows each carry a long, flat list of control pointers with legacy names such as Shape7, Timer1 and lblNumber. A shared template then copies them into an exercise's controls. Pointers left unbound are uninitialised, so a design row that forgets one goes unnoticed. The controls should be held per exercise, start empty, and produce a clear message naming any control that is missing.

Right now DivisionWindow declares lblNumber[4], txtAnswer, cmdAnswer, cmdReset, cmdScore1, cmdExit, imgImage, lblGood, the three score labels, Timer1, Timer2 and Shape7, Shape8, Shape10, Shape12 and Shape13 as loose members. Its Rows bind into them with bindTo<&DivisionWindow::Shape10> and similar. twoNumberControls then maps those names onto an ExerciseControls, for example Shape8 to answerRim and Shape7 to resetRim. That mapping lives apart from the rows, and none of the pointers is initialised. I want the rows to bind straight into an ExerciseControls member named two, through an exercise<&Controls::field> binder built on bindTo<&DivisionWindow::two, Field...>. Once they do, the loose members, the mapping template and the Qt forward declarations can all go. I'll name the member two so it matches the drill windows' two-number exercise. imgFace stays outside the struct and gets a zero initialiser. I'm renaming OperandRanges to Ranges, so its users probably need updating.

ExerciseControls needs null defaults and a fixed three-slot operands array. It also needs unbound(operandCount), which reports the first missing control by name. Division takes two operands, so it has to pass 2, and the third slot is legitimately empty. I still need to check that cmdScore1, cmdExit and lblNumber(0)/(1) rows bind somewhere sensible. A test should confirm that Division's rows leave unbound() empty, and that dropping a row yields its name.